Removing a character from the box cannot be cut short today. Once it starts, it checks and deletes every file even when the app wants to quit or the box is being let go. It also leaves the writer's half-written temporary files behind in the character's folder, where no later run will look again. A removal should stop before its next file when asked. A file whose check was interrupted should be kept. When a removal finishes, those leftovers should be cleared from the character's folder.

BoxCleaner::remove walks plan.files and, for each one, checks that the box is still the same box. It then calls BoxFileCheck::isExactlyOnBox, which digests the whole file, and deletes the file only on an exact match. Nothing in the loop checks for a stop, and the full digest of a large file cannot be interrupted. Quitting has to wait through every remaining read. Temporary files from an interrupted download, the ones with the writer's part suffix, stay in the character's folder. Once the character is gone, no sync writes to that folder again, so nothing ever cleans them up. The plan needs a stop flag, probably a shared atomic given plan.stop.get(). The loop breaks on it before each file, and the flag is passed into isExactlyOnBox and on to FileDigest::full, so a long read also ends early. A digest cut short comes back empty, the file counts as kept and is never deleted. That matters: a stop must never turn an unfinished check into a deletion.

After the loop I sweep the character's folder for leftovers, using a shared TemporarySweep that owns the suffix. The sweep runs only when the box wasn't gone, a character folder is set, and no stop was requested. The existing pass that prunes emptied folders then runs after the sweep. Tests should pin down three things. A stopped full digest returns empty while an unstopped one matches. A stopped removal leaves the remaining files untouched and skips the sweep. A finished removal leaves no part files in the character's folder.